The reference current event search and the speed computation behind it each apply their own local-time shift. They add the station's GMT offset from its time meridian and subtract a daylight-saving amount chosen by a flag. Every caller has to thread that flag through, and the extremes cache is keyed by it too. So the same instant can land in different cache entries or be shifted inconsistently. Event search and speed evaluation should work in a single time base, and results should come back as one value instead of through several out-parameters.

Today `FindReferenceCurrentEvent` takes the minute by reference, along with a step, a `dstFlag`, and out-parameters for the kind and direction. It returns the speed. It computes `gmtShift` from `station.timeMeridian` and passes that, plus `dstFlag`, to `FindCache` and `AddCache`. `EventSearch` stores `dstFlag_` and hands it to `ComputeCurrentSpeed`. That function then builds its harmonic minute as the minute plus `GmtShiftMinutes(station.timeMeridian)` minus `CurrentDaylightMinutes(ZoneOf(station), ...)`. So the offset to universal time is applied deep inside the harmonic evaluation, and the cache key depends on the same two numbers. The tide side mirrors this with `ComputeTideHeight` and `PredictReferenceTide`. It also reports the extreme's kind through a hidden `lastKind` in state, not in the return value.

The real problem is that the time-base conversion is spread across layers that shouldn't care about it. Each one recomputes the station shift, and the cache has to carry the shift parameters so that entries made under one daylight setting aren't reused under another. I want the engine minute to already be in the harmonic time base when it reaches this code. Then `ComputeCurrentSpeed` can take just the minute and the math form, and the cache can be keyed by record, minute and direction alone. Where the local-to-UT conversion now happens, probably at the caller boundary via the time-zone module, still needs a look to confirm it is applied exactly once.

I could keep the out-parameters and only drop the flag. But the by-reference minute is what forces the awkward `start` copy before `AddCache`. Returning a `CurrentEvent` of kind, speed, time and direction lets the input minute stay a plain value, which is also the cache key. `ComputeCurrentSpeed` similarly returns a `CurrentSample` with speed and direction. `FindCache` becomes an `std::optional` return, so the hit path is one expression. In `SearchEvent`, the ebb-only repeat loop then reads `e.time` as the next start, with no temporaries.

Edge cases need care. On failure I return an event carrying `kValueFailed` as speed, the original minute, kind 0 and `kNotGiven16` as direction. Callers must keep testing `speed == kValueFailed` and not the kind. Step 0 still returns the instantaneous sample with kind `' '`. `ComputeCurrentSpeed` on its not-ready path now returns `kValueFailed` together with `kNotGiven16`, so the direction is defined there too. In `SampleAt` I replace the explicit `FirstSupportedMinute`/`LastSupportedMinute` comparison with `InComputableRange(t)`. I need to check that this helper covers the same bounds in the now-unshifted time base, since `t` is no longer offset inside the computation.

Other code has to follow. That means every caller of `FindReferenceCurrentEvent`, `ComputeCurrentSpeed`, `ComputeTideHeight` and `PredictReferenceTide`, the cache API, and `FrameMinute`/`SearchEvent` in the window code, all of which lose their `dstFlag` parameter. The `time_adjust.h` include goes away here. Whatever previously relied on `lastKind` must read the kind from the returned extreme.

Tests should pin down a few things. For a station with a nonzero meridian and daylight saving in effect, events found after converting the input minute at the boundary must match the old results in time, speed, kind and direction. A cached lookup must return the same event as a fresh search in both directions. The ebb-mostly loop must still stop at the first `'E'`. An out-of-range start must report the supported-range error and yield the failed event.